The level picture and the icon each carry their own copy of where the standing player frame sits on the sprite sheet: its horizontal offset, width and row count. If the sheet changes, one copy can be updated and the other missed, leaving the two pictures out of step. Both should come from a single definition.

Right now drawStandingPlayer and iconPicture each declare frameU = 16, frameWidth = 16 and frameRows = 27 as local constexprs. These describe one region of the sprite sheet, not anything particular to either picture. drawStandingPlayer uses frameWidth to centre the sprite on centreX. iconPicture uses frameWidth and frameRows, scaled by 2, to centre the frame in its 64-pixel square. Because the values live in two places, nothing keeps them in agreement.

I am moving the three constants into the anonymous namespace near the top of the file, next to Picture, with a comment saying they describe the standing frame that both pictures show. The values stay as they are, so the rendered output should not change. The function-specific values stay local, namely quadHeight, centreX and centreY, and side and scale. They are not properties of the sheet. No other code needs to change, since both functions already use the same names. A test comparing the level and icon output before and after the move would pin that down.